Two statements in the child-process setup code of the ChildProcess class are written on lines too long for the project's formatting style: the declaration of the output, error and working-folder strings, and the group-switching check. Reformat them so the file meets the line-length limit and the formatter stays quiet, without changing any behaviour of process launching.

In the ChildProcess setup, the line that declares the strings out, err and folder and the line that calls setgroups and setgid and then _exit(kSetUpFailed) on failure both run past the width the rest of the file keeps to. Nothing is wrong in what they do. The parent computes the strings before fork, and the child opens the .out and .err files, redirects descriptors 1 and 2, changes into the working folder, drops supplementary groups, switches group and then user, and exits with kSetUpFailed if any step fails. The only problem is layout, which probably makes a format check fail.

I am wrapping both lines, not restructuring the code. I am not splitting the string declaration into separate statements or adding braces to the group check, because that would be more than a formatting fix. The continuation of the declaration aligns under the first declarator, and the _exit call moves onto its own indented line as the body of the if. The order of the setup steps, the operands of || and the use of short-circuit evaluation all stay exactly as they are. No test should need to change. The existing launch tests, including any for group or user switching and the failure exit code, should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.